On CPython, a client receiving large non-ASCII output takes a page fault on every call, because that text goes into fresh system memory that is given back afterwards. Repeated large non-ASCII outputs should be received without paying those faults each time, as ASCII text and PyPy already avoid.

Today output_memory on CPython returns a StrMemory for ASCII text and a null second memory. That makes non-ASCII text go into the system's memory and be returned slice by slice as its str is built. The comment records that a kept block was judged not worth it, since it stays resident beside the str. But the fresh pages fault on every large output. Together with the vector check, those faults are most of what receiving costs. PyPy already uses a KeptMapping for everything, so on CPython I'll pair StrMemory with a KeptMapping for the non-ASCII path. The ASCII path stays straight into the str.

The resident cost is the same one any client with a kept receive buffer pays, and the comment should now say that instead of the old reasoning. Callers that branch on a null second memory probably need a look. A test should check that CPython's output_memory now returns a non-null second memory. It should also check that non-ASCII output still comes back correct across repeated calls that reuse the block.